Several source and test files have drifted from the project's formatting rules. Includes such as the data loader header sit out of alphabetical order at the end of their blocks. Some one-line functions run past the column limit, while other short ones are split needlessly, and long string concatenations wrap inconsistently. Bring these files back in line with the project's formatter so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this benchmark file, "data/data_loader.h" is included at the bottom of the project include block, after "view/station_startup.h", instead of right after "data/data_file.h" where alphabetical order puts it. wallNow is written as a four-line function even though its body fits the column limit on one line. In runPandas, the Python script is built from adjacent string literals joined with std::to_string(runs) and std::to_string(skipRows). Those concatenations sit on single lines in a way the formatter would break differently. I want the file to match what the formatter produces: the include in sorted position, wallNow collapsed to one line, and each + operand in the pandas script on its own line.

I run the formatter rather than editing by hand, so the same fixes land in the other touched files too. That covers sorted includes, over-long inline helpers such as slotTag and slotName expanded, wrapped test tables, and case labels split out. None of this alters tokens, and the script text passed to Python stays byte-identical. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.